Today an archive can only be created as a local SQLite file. If the archive location is a PostgreSQL server, there is no way to set up the tables, reference data and starter lists in that server's empty database. Users who run on a server need the archive created there exactly as it is for a file, in one transaction, with a clear error naming the server when it fails.

Right now buildArchive does two jobs at once. It opens a db::Transaction, runs every schema statement from schemaStatements(), then loads the reference data and the starter lists. createArchiveFile wraps it for SQLite by writing to a temporary file and removing that file on failure. Nothing creates an archive on a server. I want a createServerArchive(location) that opens a db::PgConnection with Mode::CreateNew and runs the same buildArchive on it. On failure the error should carry the connection's location() and the underlying message, so the user can tell which server refused. The file path's temporary-file cleanup has no counterpart here, because the rollback of the transaction is what leaves the database empty.

I also split the table creation out of buildArchive into createTables, which runs the schema statements inside whatever transaction the caller already holds. Other code can then create an empty schema without the reference data, and it doesn't need to nest a second transaction. buildArchive keeps its behaviour: it opens the transaction, calls createTables, then loads the data. The header needs both declarations. The SQLite path stays as it is. I still need to check that the translated statements and the reference loaders work on PostgreSQL. A test should run calvetra-sql --init against an empty server database, for example when CALVETRA_TEST_ENGINE is postgresql, expect exit code 0, and drop the database afterwards.